Several test files each have their own small routine for writing bytes to a temporary file, and they fail in different ways. One throws, one ignores short writes, one uses ASSERT inside a void helper. Test files should be written one consistent way, so that a failed write always shows up as a clear test failure.

In this file, writeFile builds a path with pathIn, opens a QFile, writes the QByteArray, and throws std::runtime_error when the open fails or the byte count comes up short. The firmware fixtures only EXPECT_TRUE on the open and never check how many bytes were written. The settings end-to-end fixture casts Bytes to a char pointer and throws. The localisation helper uses ASSERT_TRUE, which only returns from writeFile itself, so the caller carries on after a failure. These copies have drifted apart, and a truncated file could pass silently in some places.

I'll move the write into one shared helper that takes a path and bytes. It needs overloads for QByteArray, Bytes and std::string and returns the path. Each call site then becomes a one-line forward. In this file, writeFile keeps its signature, so the callers don't change. I'll keep the current strict check of both open and full length. A test of the helper should pin down that a write to a path that cannot be opened fails loudly.